When a file is replaced and no permission bits are given, the new file gets the default for new files with execute rights. That means group and others can read it under the usual umask. Such files should belong to the owner alone, matching the user's folders that are now closed to others.

Today the constructor of ReplacementFile opens its temporary file with O_CREAT | O_EXCL and passes 0600 when a mode is given and 0777 when none is. In the no-mode case the bits come from the umask, so a common umask of 022 leaves the file readable and executable by everyone. After the rename, the target inherits those bits. That undermines the effort elsewhere to keep the user's config and runtime folders at 0700 and their entries owner-only. The fix is to create the temporary file with 0700 in both cases. The execute right the default used to give is kept, but group and others get nothing.

When a mode is given, the file probably gets that mode applied later, as before. I still need to check that step so the starting bits of 0700 instead of 0600 do not leak through. The umask can only narrow 0700, never widen it. A test should write without a mode under a permissive umask and expect st_mode & 07777 to be 0700. It should also check that an explicit mode still ends up exactly as given.